A new data folder only gets a demo login. It has no demo website content, so a fresh server has nothing to open. Seed a complete demo site, optionally with a large site of a chosen page count (`--demo-pages`) for load testing. Databases that already hold only the demo login should get the missing records added once, and never again after that.

Today TSeed::SeedIfEmpty fills the database only when it holds no login. It adds the "demo"/"demo" login and treats website 1 as the demo site, and its header comment says later areas will put their demo records here. Site tree, members, images and config now exist, so the demo data has grown too big for this header. I'll move the records into TDemoSite and keep TSeed as the entry point. Its constants will alias TDemoSite's, so callers that use TSeed::DemoLogin and DemoWebsiteId keep working.

The "no login yet" test no longer fits. A database made by the older build already has the demo login, so it would be skipped, and that is exactly the case that needs the rest added. So SeedIfNew has to decide whether the demo records were added before, not whether any login exists. It returns whether anything was added, which lets the server warn that --demo-pages is ignored on an already-seeded folder. Seeding now writes image files, so it takes the TSiteFiles. The server constructor, which now takes TServerOptions, has to pass those files and the page count.

Tests should cover:
- an empty database gets the full demo set;
- a login-only database gets the rest added exactly once;
- a second run adds nothing and returns false;
- largePages of 0 adds no large site.